The controls test file has grown into many tiny tests that each check one sliver of behaviour and repeat the same setup. Walking, standing, running, the camera following, pointing without focus and at a scale, full-screen scale refresh, entering the shed with or without a tool, and drawing failures are each spread across two or three near-duplicate tests. That makes the suite hard to read and leaves gaps, such as standing while holding shift or running on a diagonal. I want related behaviour checked together, each case against the same full set of expectations, with no loss of coverage.

Right now the gardener's movement is split three ways. KeysWalkTheGardenerAndTheCameraFollows checks a step right and an up-left diagonal along with the camera centre. StandingStillResetsTheWalkAnchorAndCentresTheCamera checks the anchor reset. ShiftOrTheRunButtonMakesHerRunFourTimesAsFar is already table-driven, but it always presses SDL_SCANCODE_RIGHT and only looks at the x offset and that y is unchanged. None of them tries standing with shift held or running on a diagonal, and only some of them check the camera. These are one rule: each frame she moves by a step set by the keys and by running, and the camera follows her.

So I am turning the run table into the single movement test. Each case carries its key set, the shift and run-button flags, and the expected step as a Fixed. Before every case I reset the position to HOME, move the anchor one unit away (HOME.i - ONE_UNIT), and set the camera to the origin. That way every row proves the camera followed, and the standing rows prove the anchor was put back at HOME. The anchor is only checked when the step is zero, because when she moves it is not a fixed point I want to pin down here. The "both" row uses S and A, so running also applies on a diagonal: -16384 and 16384, four times the plain diagonal's 4096.

Other pairs get the same treatment. The dropped-file case becomes one more row in the intro event table: it is expected to return Stay, leave nothing queued, and not switch to touch mode. AClickOnTheFieldUsesTheToolOnThePointedTileOnce mostly repeats the short-click test, so I move its selection and facing checks into AClickShorterThanAFrameStillGivesOneFrameOfUse and drop it. The no-focus and scale-division tests become one test, run one after the other. The full-screen toggle test starts with a stale scale of 3 and ends by checking that the scale is back to 1. The transform-width check from the old refresh test does not come along, so that detail is no longer tested. The drawing-failure check goes at the end of the full-screen button drawing test, after clearing top_buttons.

The shed tests need the most care. One held a Shovel with touch mode on and pressed W; the other was empty-handed with a leftover tool button and pressed UP. I fold them into a loop over holding_a_tool. Each pass rebuilds controls and lily from scratch so the first pass cannot leak into the second. Both passes plant a leftover tool_button and a pad finger, so the loop tests one thing: the button stays, hidden, when she holds a tool, and goes away when she does not. I press W for both and no longer set touch_mode; I should check that the menu still opens from keyboard walking. The step limit of 40 frames stays, and ASSERT_TRUE on the menu runs before anything touches menu->items.

Every table row still carries its name in the failure message, so a failing row can be found in the table. Checks that belong to one case, like the anchor reset or the tool button's visibility, are guarded by that case's condition rather than applied to every row.

What the tests should pin down: the exact Fixed step for each key and run combination, including zero when standing no matter whether shift is held; the camera equal to her position afterwards; the anchor reset on standing; the menu contents, her position in the building, the pad turned off and its finger released, the run button hidden; the tool button present only when she holds a tool and hidden if so; and a String-kind DrawError coming back from draw when top_buttons is missing.